Today there is no way to keep a set of areas, each with its mask, as a file, and no way to bring such a set back later. The only way to rebuild a layout is to draw the areas and masks again by hand. Users want two commands in the source view's popup menu: "Open Set-up..." (Ctrl+O) and "Save Set-up As..." (Ctrl+Alt+S). Opening a set-up replaces the current areas. A file that is not a set-up, is unreadable, or comes from a newer version must change nothing and must say why.

The window builds its commands in setUpActions and gathers them in WorkspaceActions. windowCommands() returns the list that the caption and shortcut test walks, in order. The source popup built in buildMenus ends with Delete All Areas. Nothing touches whole layouts. Areas and masks live in the default store and the mask folder, so a user cannot move a prepared layout between sessions or machines.

I will add two QActions, saveSetup and openSetup, the same way undoMask is made in code rather than in the .ui file. Each gets an object name, a status tip and a shortcut. The shortcuts must not clash with existing ones. Ctrl+S already belongs to Camera Settings, so saving takes Ctrl+Alt+S, and opening takes Ctrl+O. Both actions go at the end of windowCommands(), because the test matches its rows by position. In the source menu they sit after a separator below Delete All Areas, with Open before Save. They are connected in connectControls to new WorkspaceWindow slots. Those slots live in their own WorkspaceSetups.cpp, next to the other split-out parts. The file dialog sits behind a virtual runSetupDialog(bool save), like runCaptureFileDialog, so tests can return a chosen path.

The mask should travel inside the set-up file and not as a PNG beside it, so one file is the whole set-up. The reader must refuse, without touching the areas, in several cases: plain text that is not a set-up, a Setup/Version newer than the one it knows, a missing path, and a folder. Each refusal needs one message that says why. A failed save reports "The set-up could not be saved to …". Set-up files carrying masks can be larger than settings files, so the settings-file check gets a per-file maximum size in place of the fixed 1 MB. Its message then reports the limit it was given.

The tests must pin down several things. The two new rows need their caption, tip and shortcut. The source menu entries must appear in order with the new separator. A save then open round trip must reproduce every area's description and the destination mask exactly, with no PNG left in the mask folder. Each bad file must produce exactly one message and leave the areas unchanged.